Setting a file's times from a photo's EXIF capture date gives a wrong result when the date is impossible or cannot be stored. A month 13, day 0, 30 February, hour 25 or minute 60 is quietly turned into some other date. On a file system that clamps out-of-range times (ext4 before late 1901), the call reports success even though the file holds a different time. Both cases should fail the way an unreadable time already does: print the nb816 message, return 0, and leave the target's previous times in place.

Today SetFileTimeToExifTime reads the six EXIF date fields with date_field and rejects only a year of zero. It fills a std::tm and hands it to std::mktime. mktime normalises out-of-range members, so "2015:13:04" becomes January 2016 and "2015:02:29" becomes 1 March. The only failure check is t == -1 with errno set, which almost never fires for these inputs. After that, utimensat on the open descriptor sets atime and mtime. Its success is taken as proof that the file now carries the date. A file system that stores a narrower range clamps the value without any error, so we report 1 while the file holds something else.

For the calendar problem, I validate the fields myself before mktime rather than comparing mktime's output tm back to the input. The round-trip comparison looks attractive because mktime rewrites the struct, but DST handling also adjusts tm_hour for times in the skipped hour. That would turn a legitimate spring-forward time into a failure. A direct check of year 1..9999, month 1..12, day within that month, hour 0..23, and minute and second 0..59 says exactly what "a moment that exists" means. The day check uses a days-per-month table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The skipped-hour case then stays as mktime reads it, and the comment should say so. Seconds stop at 59, so a leap second 60 fails as well. Negative fields are also covered, since date_field may let "-1" through; that still needs a look. The nb816 print appears twice now, so it moves into a small print_time_failure helper.

For clamping, the only reliable check is to read the times back. I fstat before utimensat to keep the old times, then fstat after. If either atime or mtime does not match t, or its nanoseconds are not zero, I put the old times back with futimens. If the pre-read failed, there is nothing to restore. Then I close the descriptor, print nb816 and return 0. The existing nb857 path, where utimensat itself fails, stays as it is.

Tests should run under UTC and walk each limit from both sides. That means month 12 and 13, 1 and 0, day 1 and 0, 31/32 January, 30/31 April, 28/29 February in a common year, 29/30 in a leap year, 2000 against 2100, hour 23/24, 0, 25 and -1, minute and second 59/60, 0 and -1, and a negative year. Valid dates must give their timegm moment with empty output. Invalid ones must give exactly the nb816 line and leave the preset times untouched.

The clamp test needs a file system that actually clamps. A probe helper should check whether a pre-1901 time survives, so the case runs or skips depending on where the test directory lives.